Long runs of the quadrature program give no sign of life. A run of more than a second sits silent until it finishes, so a user at a terminal can't tell whether it is working or how far along it is. When standard error is a terminal, the program should show a single progress line giving rows done out of the total and the elapsed seconds. The line should be rewritten in place and blanked when the run ends. When standard error is a file, nothing should be written there. The table produced must be the same either way.

Today the quadrature program writes its table and prints nothing to standard error during a run. The test harness launches it through launch_program with a Launch holding arguments. The test expects standard error to be empty for a normal run. A twenty-four-row run probably takes longer than a second, and the user gets no feedback in that time. The wanted behaviour depends on whether standard error is a terminal. I'll have the program check that with isatty rather than adding a command-line switch, so redirected runs and the existing tests stay quiet with no change to how callers invoke it.

The display is one line. It starts with a carriage return and the program name, gives "N of 24 rows" and elapsed whole seconds, and never emits a newline, so it doesn't push the user's shell output. At the end it overwrites the line with spaces and returns the cursor with a final carriage return. Edge cases are the first update coming only after a second has passed, and making sure the blanking is long enough to cover the longest line drawn.

The harness needs a way to hand the child a real terminal as standard error. That means a new error_terminal field on Launch, where -1 means the usual captured pipe, and launch_program has to honour it. That still needs a look. The test opens a pseudo-terminal with posix_openpt, passes the secondary side, and reads everything from the primary. It checks the leading "\rquadrature: ", the " of 24 rows, 1 s" fragment, the absence of '\n', and that the text ends with a carriage return after a run of spaces. A second run without the terminal must leave standard error empty and produce identical standard output.